The parameterised player layout tests are reported under bare numeric indices, and a failing parameter prints as raw bytes. That makes a failure hard to trace back to its channel layout. Each case should have a readable name, and failure output should show its inputs, outputs and whether a processor is attached.

The PlayerLayouts suite is instantiated over a list of LayoutCase values: 2 in/6 out, 4 in/2 out, 2 in/2 out without a processor, and 0 in/2 out. There is no name generator, so googletest labels each instance with its position (…/0, …/1, and so on). LayoutCase has no printer, so a failing assertion dumps the struct as bytes. Someone reading the output has to count into the Values list to work out which layout broke. The device-setup XML tests are getting the same treatment, with each case named in the test list.

I'm doing two things. A PrintTo overload for LayoutCase goes in the same anonymous namespace so googletest's lookup finds it and failure messages show "2 in, 6 out" and similar. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P builds names like "2in6out", adding "NoProcessor" when withProcessor is false. Test names may contain only letters, digits and underscores, so I avoid spaces and commas. The names also have to be unique, and the current four cases are. Deriving names from the fields needs no extra name member and keeps the case literals unchanged. To check the result, I'll confirm the listed test names and verify that no case is renamed into a collision.